The improved reduction always searches with fixed settings that the user cannot see or choose: its tooltip says it looks for 30 seconds. Users want to set the search time, the iterations and the seed in the development settings dialog. These should be saved with the system, so the same seed gives the same columns again.

The dialog's model, TModelloImpSviluppo, decides which controls are enabled. GaranziaAbilitata, OttimizzataAbilitata and MigliorataAbilitata all depend only on Impostazioni.Autoriduzione. VinciteAbilitate also requires the reduction not to be the optimised one. There is nothing for the search parameters, because they do not live in the settings yet. I am adding RicercaAbilitata, which is true only when Autoriduzione and Migliorata are both on, so the seconds, iterations and seed fields follow the improved-reduction check box. I am not tying them to MigliorataAbilitata, because that one stays true even while the improved reduction is unchecked. ApplicaRegole also has to keep the search values inside their ranges, and I am updating its comment to say so.

The settings struct needs the new fields, with defaults for a new system. They must also go through save and load, the JSON export and import with validation, and the engine. Tests should check that the fields are disabled until Migliorata is clicked and that 0 seconds reads "Nessun limite". They should also check that the iterations field takes digits only, and that the values round-trip through the system file and JSON.